A loop in the search-page test iterates over a braced list of QString keywords and copies each one into a const QString value on every pass. Compilers flag this kind of range-for copy. The loop should bind each keyword by reference so the test builds cleanly without warnings and nothing changes in what it checks.

In the test SearchWritesTheGenreAsTheMonthPagesAndTheKeywordAsText, the inner range-for walks an initializer list of two QStringLiteral keywords, "<script>alert(1)" and "旅<". The loop variable is declared as `const QString keyword`, so each element is copied. QString is implicitly shared, so the copy costs little, but compilers and clang-tidy still warn about range-loop copies of non-trivial types. That noise gets in the way when warnings are meant to stay clean.

The smallest fix is to declare the loop variable as `const QString&`. The body only reads keyword: it passes it to HTML0::MakeSearchResultPage and calls toStdString for the failure messages. So a const reference behaves the same. The initializer_list elements live until the end of the loop, so the reference never dangles. I don't want a broader rewrite, such as hoisting the list into a named QStringList, because this one-word change is enough. No other assertions or fixtures need to change. The test itself pins the behaviour: both keywords must still produce a result page that contains the genre label.